One table format saves edits by writing a temporary file beside the table and renaming it over the original. That breaks hard links and writes over a symlink instead of through it. It also fails in folders the user cannot write. Another format already handles these cases. Both should save the same way: write through links, rewrite in place when a replacement is not possible, and leave the old file intact if replacement fails.

Right now the second engine's replaceFile does everything by hand. It calls mkstemp next to path(), writes the bytes, copies the mode, syncs, copies the owner, renames over path(), and syncs the folder. It never resolves links or looks at the link count. The first engine already does the right thing inline: it calls resolveLinks, checks st_nlink > 1 or !canReplace. If so it collects the tail from the first splice and calls rewriteInPlace. Otherwise it calls filewrite::replaceFile, and it turns filewrite::Failure into a KelboError. I'll move that logic into a protected FileTableEngine::rewriteFile. It takes the writer, the offset of the first change, and a produce callback that writes from a given offset. It returns InPlace or Replaced, so each caller knows whether it must reopen path() or just restamp.

rewriteFile should check fstat itself rather than ignore its result, which the old second-engine code did. The second engine's write then passes a lambda that puts content from `from` to the end. That is only correct if the first firstChange bytes match the file, which commit guarantees by passing splices.front().at. I still need to check how that engine reads back after an in-place rewrite, since it reparses m_data either way. Tests should cover a hard-linked table, which must keep both names; a symlinked table, which must stay a link; and a read-only folder, which must fall back to an in-place rewrite.